The planner knows which runner it is ordering for, and some runners cannot reorder individual tests. JUnit 5 runs whole classes and Jest runs whole files. Those tests still move as single tests today. When a budget selects nothing, the warning names the quickest single test. For such a runner that number is misleading, because the smallest thing that can actually run is a whole class or file. The plan and its warning should work in the runner's own unit. The message should say "no class" or "no file" and give the time of the quickest whole unit, so users can choose a budget that will fit.

Today finishOrders builds PlanInputs from the options without passing on the runner's unit, so planNextRun always plans test by test. When a budget is set and nothing is selected but something is selectable, the code takes the minimum of plan.seconds over the selectable positions. It then warns that the budget selects no "test", adding " of the shard" when sharding. In noteInputs the runner is not recorded in the results, so the reports have nothing to show it with.

I pass options.unit into inputs.unit, so the plan can group, shard and select by unit. The warning then has to measure units rather than tests. I size a per-unit seconds vector by plan.unitCount, or leave it empty when plan.unit is TEST. I sum plan.seconds over the selectable positions into their plan.unitOf slot, then take the minimum over those positions of either the test's own time or its unit's total. Summing only selectable positions matters under sharding, because only the shard's own tests count. Starting the minimum at infinity instead of the first element keeps the two cases in one loop. The outer check that selectable is non-empty means the warning never prints infinity. The noun comes from orderUnitName, so the TEST case still prints "test". That keeps the warning unchanged for ctest, gtest and pytest. I also record options.runner into results.runner for the reporting side.

I could have reused the unit-seconds helper that the ordering code keeps. It is local to that file and sums every position, not just the selectable ones, so an inline sum is simpler. A test should pin down the following. For a class-based runner whose classes each exceed the budget, the warning names "class" and gives the smallest class total, not the smallest test. In test mode the old message and value should stay the same. Sharded plans should count only the shard's tests.